The flash routines, including SplitBisect and RachfordRice2, read the global workspace implicitly. Their scratch buffers and component count are hidden dependencies, which makes them hard to test or reuse with a different workspace. The workspace should be passed in explicitly. The split-search unit test needs to keep compiling and pass.

Right now SplitBisect reaches into g_ws on its own. Through Gather it takes fixed slots of work1 (indices 37–39) as split-term scratch and g_ws.ncomp as the component count. RachfordRice2, TwoPhaseRemainder and ThreePhaseNewton do the same. I am threading a const Workspace& through these signatures as the first parameter, and the scratch comes from a named flash.splitTerms area, not magic indices into work1. Passing the workspace is better than keeping a global accessor, because callers and tests can then see the dependency. The guards header is also moving from thermo to numerics, so includes must follow.

In this test the only call to a changed routine is SplitBisect. It now passes vt::g_ws, which is the same workspace the component table setup presumably fills, so the behaviour should not change. The include switches to numerics/guards.h. The test should keep pinning the bisection point within tolerance at both 1e-15 and 1e-3, or where G1 is flat, a point with matching residuals. The benchmark caller needs the same update.